The MealMaster reader drops a leading UTF-8 byte-order mark only when the first chunk passed to feed already holds all three of its bytes. If the input comes in smaller pieces, say one byte at a time or with a cut inside the mark, the mark stays in the data and spoils the first line. The result should not depend on how the input is chunked, with or without a mark.

Today feed checks whether lineNo is 0, pending is empty and data starts with the three mark bytes. Only then does it slice the mark off. A chunk of one or two bytes can never match, and the next chunk no longer passes the check. So the mark leaks into the first line, which probably then fails to match the header and gets rejected or passed through as junk. The reader promises that chunk boundaries don't matter, and that breaks here. I want to keep the first bytes in a small buffer in State, together with a flag that says whether the start has been checked. I collect bytes until there are at least three, strip the mark if it is there, set the flag, and run the collected bytes back through feed. The normal line logic stays in one place and handles them like any other input. Trying to use pending for this would mix in its CR/CRLF handling, so a separate buffer is cleaner.

Input shorter than three bytes in total still has to come out. So finish must flush whatever is held, without trying to strip a mark, before it handles pending. The existing chunking test should also run over crlf text with a mark in front, at every seventh cut point and one byte at a time, and expect the same recipes as without the mark.